Navigation path entries are loose QVariantMaps built by the game-specific GameNavigation helpers. Every caller and test reads keys like "level" or "rows" by string and can get them wrong silently. Navigation should live in an app-level module and use typed path entries, so that callers such as the tutorial's "play linked game" action build and read destinations safely.

Today TutorialScreen::openLinkedGame turns the manager's current level into a GameLevel. If that works, it calls GameNavigation::push with the map that GameNavigation::levelGame returns. The path therefore holds QVariantMaps, so tests and PathFollower dig values out with toMap() and string keys. The navigation code also sits under game/, even though the tutorial in menu/ and the app shell use it too. I am moving it to app/navigation with a typed PathEntry, which is stored in the path through QVariant::fromValue, and a Navigation namespace that keeps push and replaceTop. This file then only needs its include changed to app/navigation/Destination.h and the call changed to Navigation::push with PathEntry::levelGame. The early return and the guard on the optional level stay as they are.

ResultOverlay needs the same edit. PathFollower has to skip path items that are not entries, both when it counts screens for popTo and when it decides whether the top can be replaced. Tests should check that storyMode pushes a second entry whose destination is gamePage, with level 1 and the level's rows, cols and obstacles. In the other mode the path should end up empty.